When a folder of pictures loads while the board shows its canvas above detail 1, the board's own thread has to fit the first picture to that detail itself once it arrives. On large pictures this is slow work on the UI thread. The picture going on the canvas should already arrive at the board's current detail. That must still hold if earlier pictures in the folder fail, or if the detail changes after the load has started.

Today CanvasGiven resets canvasDetail_ to 1 and, when detail_ is above 1, calls TakeDetail. That fits canvasSource_.ImageAt(detail_) on the board's thread. I want the loader to prepare that image while it prepares the picture. The loader then needs to know the detail, and the board has to be able to change it during a load. So the loader holds the detail in a shared atomic, and ColouringBoard::SetDetail pushes each change into it. Loads may outlive the loader, which is why the atomic is shared. PrepareFolderPicture gets a detail argument and returns the detailed image beside the picture, outside the budget. TakeDetail takes the handed-in image only when FitsDetail says it matches the current detail_, and fits it itself otherwise. That covers a resize that happens between preparing the picture and placing it.

Tests should pin down several things. In this file, a folder whose index lists a missing gif and a failing jpg ahead of good pictures must still end with three pictures. The canvas there must sit at the detail set after SetImageURL, for several before/after pairs, and match Pictures()[0].ImageAt(after) exactly. The board test should show that a wrong-detail or empty image is replaced by the board's own fit. The memory test should show the detailed image equals ImageAt and isn't counted in the budget.